The code that checks a path for curves and feeds its straight segments to a pixel walker exists twice. One copy is inside the cosmetic-pen walk helper. The other is inside the direct canvas's straight-stroke routine. Any future fix to how segments are walked or how coordinates are snapped must be made in both places. I want one shared implementation that both callers use, with no change in behaviour.

Today WalkCosmetic loops over the path's elements and returns false if any element is a curve. Otherwise it builds a TCosmeticWalker and loops again. Each move-to element is sent to walker.MoveTo and every other element to walker.LineTo, with coordinates snapped through WalkPoint. TCanvasDirect::StrokeStraight repeats both loops word for word: first the curve check, then the same move/line dispatch inside the lambda it passes to Stroke. The two copies can drift apart. For example, one could gain special handling for curve data elements and the other would not.

I will pull out two small helpers rather than one combined function. StrokeStraight has to bail out before it calls Stroke, and then do the walking inside the lambda with whatever walker Stroke supplies. So the curve check and the walk need to be separate. HasCurves returns true when any element isCurveTo. WalkPath is templated on the walker type, because the walkers differ between the two callers. WalkCosmetic keeps its contract: it returns false and plots nothing for curved paths. StrokeStraight keeps its early false return. Edge cases such as an empty path, or a path that starts without a move-to, behave as before because the loop body is identical. Tests should confirm the same pixels for dashed and solid straight paths and false for paths with curves, in both callers.